The class settings read from the computer's file and the user's file cover only the game today. Nothing in them says which school server the results should sync to. A school wants to name its PostgreSQL server once in the computer-wide file and let a teacher adjust it in their own file. It can be given as host, port, database and user, or as a named connection service. An empty host must switch syncing off. A bad port should fall back to its default with a warning. A password written in either file must never be read and never appear in any warning.

The settings-files test covers one thing now: the class settings from the computer's file and the user's. The user's keys win, bad values fall back with a warning, and saving keeps only what differs from the computer's file. The sync and the teacher's window need to know which server to talk to, and the test server helper already hands out ServerSettings. So the server's settings need a reader and a writer beside the class settings. They should go in their own header, settings/server_settings.h, with readServerSettings(files, &problems) and writeServerSettings(files, server). They read a [server] group from the same two files with the same precedence rules.

I want them to follow the existing pattern rather than invent a new one. The user's keys override the computer's key by key, and problems collect in a string list the caller can show. I'm not reading the group from only one file, and I'm not letting the user's file replace the whole group. A school can name the host centrally while a teacher changes only the user. An empty host in the user's file must actually switch syncing off, so "set but empty" has to count as a value that wins, not as missing.

Several edge cases decide the shape. With no files at all the server is disabled and there are no warnings. A host alone gets default port 5432, database lumo3 and user lumo3. A service name with no host means "use the service" and leaves the unset fields to it. Here the user field still applies, so place() for a service reads "service lumo3" and the user is appended separately. The password key is never taken from the files; libpq's password file is the place for that. Its presence is reported as a problem, but the message must not quote the value. A port like 99999 falls back to the default with its own warning, which makes two problems in that case.

The test drives all this from data rows. Each row has the system file contents, the user file contents, the expected place-plus-user string (empty meaning disabled) and a problem count. It checks enabled(), the rendered place, the number of problems, and that none of them contains the word "secret". It then writes the result back as the user's own and reads it again, expecting an equal ServerSettings. That needs operator== on the struct and a writer that round-trips even a disabled server. The empty host must survive the write, or the computer's host would reappear on reading back.

Elsewhere, ServerSettings needs enabled(), place() and a user field to match how the test builds its string. The trimmed() comparison does not cover a service with no user set. The teacher window and the sync will consume this, so the read call probably belongs wherever the store folder and SettingsFiles are already resolved.